Several text passes in the SMF 2.1 board converter (dot shortening, empty-pair removal, white-space storing and HTML escaping) walk the text one byte at a time, appending each ordinary byte separately even though most bytes need no handling at all. On long posts this per-byte work adds up and makes conversion slower than it should be. These passes should handle long stretches of ordinary text much faster, while producing exactly the same output as today for every input, including control characters, non-breaking spaces, four-byte UTF-8 sequences and bracket tags.

Today ShortenDots appends each non-dot byte and loops again. RemoveEmptyPairs clears its open state and appends the current byte before moving on by one. StoreWhiteSpace and Escape test every byte against their cases even though only a few bytes matter: spaces, newlines, 0xC2 and '[' in the first; '&', quotes, '<', '>', control bytes other than tab and newline, and bytes 0xF0 and up in the second. The fix in each is to find the next byte that needs attention, append the run before it in one call, and only then fall into the existing per-byte logic. Parser::Finish and AppendEscaped already use, or are moving to, the same pattern, so I want one shared helper instead of another hand-rolled lookup table. I am putting ByteSet, a constexpr BytesOf and FindAny into the Text header, and I am using ByteScan::Find for the single-byte searches.

The sets have to match the branches exactly. In Escape the set is built by a constexpr lambda, so that the control-byte rule reads the same as the branch condition (below 0x20, not tab or newline) and so that 0xF0–0xFF are included. StoreWhiteSpace keeps its ++i loop, so after the run I set i to the special byte and break at the end of the input. RemoveEmptyPairs needs the most care. The run starts at i + 1 because the current byte is already known not to begin a pair, and it stops at the next '[' or ASCII blank. That is sound only if every earlier branch in that loop fires at, or directly after, one of those bytes. I still need to check those branches against the comment I am adding. Clearing open once per run should match clearing it once per byte.

Tests should compare against the old byte-by-byte output for: empty input; special bytes at the start, at the end, and back to back; long plain runs; control bytes; 0xF0+ leads; a 0xC2 that is not followed by a non-breaking space; and nested or empty bracket pairs separated by text.